The GUI test programs each carry their own copies of the same small helpers. Each has its own way to write the settings file flowmstr.ini, read a file back, look up a named child widget, run code in a forked child, wait until a condition holds, or switch the filesystem user to nobody. The copies have drifted apart in names and details. For example, one file reader returns "(missing)" and another returns an empty array. Every test file also pulls in its own set of test headers. I want these helpers kept in one place so the tests read alike and a fix only has to be made once.

In the main-window test today, the anonymous namespace defines `writeFile`, `readFile` and a `child<T>` template that calls `qFatal` when a widget name is missing. The test writes flowmstr.ini by spelling out the file name at each call. It calls `setfsuid(65534)` and `setfsuid(0)` directly around building `TMainForm`, so that an unreadable ini file really is unreadable even when the test runs as root. The settings-dialog, capture-thread and volume tests each have their own versions: `settingsFile`, `writeSettingsFile`, `msUntil`, `setNetRaw`, `inChild`, `waitFor`, and a hand-written send loop in `waitUntilCounting`. These overlap, and they differ in small ways that matter when a test compares bytes. `settingsFile` returns an empty array for a missing file, where `readFile` returns "(missing)".

My plan is one shared support header that the tests include instead of modalcloser.h, qttestmain.h, readouts.h and testnet.h. It exposes `writeIniFile` for the fixed ini name, `writeFile` and `readFile` for arbitrary paths, `child<T>`, and `filesAsNobody(bool)` to wrap the fsuid switch. The settings-dialog test creates the help directory before writing help/help.html, so for the shared `writeFile` to replace both steps it must create missing parent directories. Its failure must still register through `QVERIFY`, as the local versions do now. I considered having each test keep a thin local alias, but that keeps the drift going. Naming the flowmstr.ini write once removes the string literal repeated at every call site. The raw `QDir().mkdir` of a directory named flowmstr.ini stays as it is, because that case is about the path being a directory, not about writing content.

The "(missing)" behaviour of `readFile` is what stays in the shared version. The settings-dialog checks use `contains` and `startsWith` on specific text, so a placeholder still fails them correctly. The volume test's reads of missing files probably compare against "(missing)", which needs a look. The capture test's loop should become a shared helper in the test-network code that sends until a predicate holds. `waitUntilCounting` then still clears the counts afterwards but returns whether counting happened. It should no longer re-read the taken counts. The capture test's local `msUntil` and `setNetRaw` move out as well, and the now-unused includes, fsuid, capability and wait headers among them, go from each test file. The build files for every test target probably need the support source added.

No new behaviour needs its own test. The proof is that every converted test still passes unchanged. The unreadable-ini case matters most here: it has to keep failing to read as nobody and read normally again after `filesAsNobody(false)`, so the mended-file step that follows still sees the expected dialog text.